The fields of the format settings struct use camelCase names such as currencyChar and decimalSwap, while the rest of the project uses snake_case for members. Rename them to snake_case across the project so the naming is consistent and easier to maintain.

The number-picture formatter reads two fields of the global format settings. The shown lambda checks settings.decimalSwap to decide whether "," and "." trade places. The floating currency position writes settings.currencyChar into the last slot of the leading fill, just before the digits. The settings struct is switching to snake_case: currencyChar becomes currency_char, decimalSwap becomes decimal_swap, and the date, time, am/pm and hour-offset fields follow the same pattern. That means every reader has to be updated with it, or the build breaks. In this file the change is only the two identifiers. The swap logic, the currency placement and the floating minus stay as they are.

The other users need the same renames in the same change. These are the date and time text code, TodayShifted and NowShifted, the header comment about decimal swap, and the picture tests. The existing tests already check the currency character, the swapped separators and that ScopedFormatSettings restores the defaults. After the rename they should pass unchanged apart from the field names, which shows behaviour is the same.